The command-line Command class mixes naming styles. Its public methods (Find, Execute, FindChild, MarkFlagRequired) are PascalCase, but its private helpers for running a command, adding the default help and completion subcommands, building "did you mean" suggestions and building the unknown-command error are camelCase. Other modules have the same drift. Bring these helpers in line with the project's PascalCase convention so the code reads consistently and new code has one pattern to follow. Behaviour must not change: the same messages, exit codes and default subcommands.

Today Command::Execute calls addDefaults, resolves the target through Find, and hands off to executeCommand. Find and executeCommand both build the "unknown command X for Y" error through unknownCommand, which appends suggestionsFor(arg). The private declarations in the class header use the same camelCase names. Each helper is a member function, and only their private access and their casing distinguish them from the public API. The cause is plain style drift. No logic is at fault.

The obvious rename would turn unknownCommand into UnknownCommand. That collides with the existing UnknownCommand type, which this same function builds as the error's payload with UnknownCommand{CommandPath()}. Inside a member function, a method of that name would hide the type and break that expression. I'll call it UnknownCommandError instead, which also says what it returns. The same collision shows up elsewhere in this sweep. An error() accessor on the duplicate-key checker and the option walkers can't simply become Error() while Error is a type, so it becomes Failure(). The log level constructors become AtInfo, AtError and the rest rather than Info() and Error(). The remaining helpers get the plain mechanical renames: executeCommand to ExecuteCommand, addDefaults to AddDefaults, suggestionsFor to SuggestionsFor.

Every call site has to move with the declarations. That means the two unknown-command sites, Execute's calls to AddDefaults and ExecuteCommand, and the SuggestionsFor definition in the file that holds the suggestion logic. Because these are private, callers outside the class can't depend on them. That probably keeps this part of the sweep contained, but I still need to grep for any friend or test that reaches in. The other renames in the sweep (ParseLevel, ToFilterDirectives, CategoryToTarget, MTUConfig) touch public or shared names, so their call sites across modules and the test fakes that override AddRoute need updating in the same change.

The bodies must stay untouched. AddDefaults still returns early when parent_ is set or a "help" child already exists. The error text and its "Run '... --help' for usage." follow-up still name the unknown command's path when the error carries one. A command with subcommands still rejects a leftover positional word. Tests should pin that behaviour down rather than the names. An unknown subcommand should produce the same message with suggestions and exit code 1. A mistyped word after "--" on a parent command should still be rejected. Help and completion should be added only once and only on the root. A clean compile is the main check that no call site was missed.